Two gaps in how the interpreter handles batch files written for Windows need closing, with tests to hold them.

First, REN and MOVE on the folder the batch is running in, or on a folder that backs a mapped drive, must fail the way Windows fails them and leave the folder where it is, as RD already does. The current folder gets "The process cannot access the file because it is being used by another process." and a mapped drive's folder gets "Access is denied."

Second, a line that names an internal command as a program must be reported rather than run. Examples are /bin/mkdir, C:\WINDOWS\SYSTEM32\mkdir, mkdir.exe or CALL /bin/date. Windows has no such program, so these batches are not portable.

RD already refuses to remove a folder that holds the current one. Its test rows expect the "being used by another process" message, exit code 1, and the files still in place. REN and MOVE reach the same folders by other routes. Renaming the current folder, or moving a folder that holds it, would probably leave the session's current directory pointing nowhere. A drive mapped through a ZELK_DRIVE_ variable, such as ZELK_DRIVE_D set to %ZELK_DRIVE_C%/D, has a host folder behind it. Renaming that folder out from under the drive would break the drive letter. I want both commands to apply the same guard RD uses, with the same messages. A mapped drive's folder gets "Access is denied.", as Windows gives for a drive root. The rows need to check both outcomes: the original folder and its contents remain, and neither D3/D4 nor SUB2/OTHER\MAIN appears. Each row runs REN then MOVE, so the second command also gets exercised after the first has failed.

The other gap is command lookup. A name like /bin/mkdir or mkdir.exe probably slips past the internal-command check today because it carries a path or an extension. It then goes to the host, where a real mkdir or rmdir may well exist and run. On Windows the same line would fail, because MKDIR, RMDIR and DATE are built into CMD. The reported forms should name the command in upper case together with the path as written, for example "the command MKDIR named as a program (/bin/mkdir)". That holds for Unix paths and Windows paths, for quoted names (where the quotes are stripped in the report), for a name after CALL, and for a bare name with .exe.

The table-driven tests make this cheap: new RunRow entries cover the guards and new ReportedRow entries cover the reports. The rename/move code and the program-lookup path in the interpreter still need the matching changes.